The calibration check flow test builds its own simulated setup: shared state, a simulated transport with recording on, the HID device with a 100 ms timeout, and the main window with its options. Other GUI tests already get this from a shared simulated-main-window helper, so the same wiring exists in more than one place and can drift apart. The helper has no way to open the window with the calibration check turned on or with check tolerances and screen size. The test should use the shared helper and stop duplicating the setup, and its behaviour and assertions should stay the same.

Today `CalibrationCheckFlowTest` owns four members: `state_`, `sim_`, `device_` and `main_`. `OpenMainWindow` builds them in order. It creates a `SharedState` and a `SimTransport` with default options and recording enabled, wraps the transport in a `HidDevice` with a 100 ms timeout, then fills `MainWindowOptions` with `engineering`, `checkCalibration` and a `check` of {1.5, 1920 * 0.254, 1080 * 0.254} before constructing and showing `CTavlinDlg`. `cleanup` takes everything down in the reverse order. It resets the window, flushes deferred deletes, and only then resets the device, the transport and the state. The shared `SimulatedMainWindow` helper does almost the same construction. This is duplicated wiring.

The reason the test could not use the helper yet is that `SimulatedWindowOptions` only carries `attached`, `engineering` and a re-enumeration delay. So I add `checkCalibration` (defaulting to false) and a `CheckOptions check{}` to the options, and pass both into `MainWindowOptions` inside `OpenWindow`. Because both default to off or empty, every existing caller keeps the same window as before.

I also change the two-argument `OpenWindow(bool, bool)` overload. It currently uses designated initialisers on the struct. With a defaulted `CheckOptions` member added, I'd rather build the options by named assignment, which is also how the calibration test will fill them in. That keeps both call sites in the same style and avoids depending on designated-initialiser support.

In the test, the class also inherits privately from `testing::SimulatedMainWindow`. It keeps `dir_` and `touchScreen_`, which are its own. `OpenMainWindow` becomes a thin wrapper that fills a `SimulatedWindowOptions` and calls `OpenWindow`, keeping the comment about `--screen-size` next to the check values. It then waits for `g_bDevExist` as before, now reading the inherited `state_`. Every use of `main_` becomes `window_`: in `Only<T>`, the button clicks, and the screen and geometry comparisons.

Teardown needs care. The test deletes the window and sends `DeferredDelete` before the device goes away, probably so that child dialogs scheduled with deleteLater are destroyed while the device still exists. So `cleanup` keeps `window_.reset()` and the posted-event flush first, and only then calls the helper's `CloseWindow` for the rest. I still need to check that `CloseWindow` copes with `window_` already being null and that it resets the device, transport and state in a sensible order. I also need to confirm that the helper's transport matches what the test had: recording enabled and a 100 ms device timeout. The timeout is visible in the helper. I should confirm recording, and that leaving `reenumeration` unset gives the transport's own default, which is what the test got from default `SimTransport::Options`.

The tests themselves stay unchanged in intent. The launcher-to-calibration-to-check flow, the check opening on start-up on the window's screen with full-screen geometry and the 1.78 mm verdict, and the engineering client window offering the check should all still pass without changed assertions. Running the whole suite will confirm that the new defaulted fields leave the other users of the helper unaffected.